Column definitions in the list document can be changed from anywhere. Callers set the column count by hand and edit records in place through mutable references, and then they have to remember to rebuild the slot-to-column map. If anyone forgets, lookups by slot go stale. Column edits should keep the document's slot lookups consistent on their own, and the benchmark setup code should follow that approach too.

Today the benchmark builds its full list by assigning `columnCount` directly, mutating each `ColumnRecord` through a reference from `GetColumn`, and then calling `BuildColumnMap()`. The import benchmark does the same on its target document. Code elsewhere, such as `CListInfoColumns::LostValues`, had to rebuild the map defensively before calling `GetColumnOfSlot`. That is why it took a non-const document. The root cause is that the map is derived state that any writer can bypass.

The document now exposes a column collection through `Columns()`, with `SetCount`, `Get`, `Replace` and `OfSlot`. Writes go through `Replace`, so the explicit rebuild calls can go. In the benchmarks I copy each record, change the slot and type (and, for the full list, the name), and replace it. That is slightly more verbose than the test helper `ChangeColumn` that other tests use. The benchmark keeps plain `Get` and `Replace`, and I won't pull in the test support header. The rows loop keeps using `GetRow` by reference, because only columns move behind the collection. A test should pin down that after `Replace`, `OfSlot` returns the new definition with no separate rebuild step. It should also check that `Count()` reflects `SetCount`.